Encoding a record to JSON text is slower than it needs to be. Most strings are plain printable ASCII, yet the writer handles them one character at a time. Asking for the JSON as UTF-8 text also goes through a bytes-to-text decode it doesn't need. Make both faster while producing exactly the same output.

Today writeString walks the input one byte at a time. Each byte goes through the branches for bytes at or above 0x80 and for escapes, and is appended to the output on its own. Nothing is reserved up front, so long strings can grow the buffer several times. I'll add a check that classes a byte as plain when it is 0x20 through 0x7f and is not quote, backslash or slash, since those three are escaped. A run of plain bytes is found and appended in one call, then the loop index is set to the run's last byte. I'll also reserve the input size plus two quotes. That reserve is only a lower bound when escapes or U+FFFD replacements grow the output. DEL (0x7f) counts as plain, which I expect matches the old per-byte path, but I should confirm it.

Separately, jsonString with UTF-8 can return the encoder's text directly, because that text is always well-formed UTF-8. The fuzz round trip should pin this down. The text must be valid UTF-8 and byte-identical to jsonData().